The stream mixer simulation jitters timestamps symmetrically around the true arrival time. Real stamps are never early, only late by a variable amount. The test should model that one-sided lateness, with a realistic bound, so the drift-locking check reflects actual capture behaviour.

Today the Simulation draws each stamp's noise from a uniform distribution over minus jitter to plus jitter, then adds it to arrival(part, sent[part]) before calling mixer.stamp. A stamp can therefore land before the samples it describes could have arrived. That is not how capture timestamps behave: a stamp is taken at or after the data shows up, and scheduling delay only pushes it later. A symmetric model lets the mixer average the noise out around the true time and hides any bias that real late-only stamps would introduce. So I will draw the noise from zero to jitter instead, and change the comment on jitter to say it is the most a stamp can be late.

That also changes what the jitter value means. In expectLockedOver it is currently 0.002 s in each direction. As a one-sided bound I will raise it to 0.005 s so the test pushes harder on lateness. The test should still confirm the follower stays locked over the given minutes under this skewed noise. Other callers that set jitter probably need a check that their values still make sense under the new meaning.